The dump tool today can only print its per-file table (or JSON Lines). It cannot show where every byte of a file lies, list what is wrong with a file and how serious each finding is, draw a picture of the layout, or show the whole IFD structure with every entry's typed values. Users want these views from the same tool, over the same command line names or NUL-separated name lists. They should get clear usage errors when views are combined in ways that make no sense, and a failing exit status when a checked file has errors.

Right now main parses only --json and --files0-from. It then dumps either the command-line names or the names from a NameList through DumpFiles, which builds one table writer and walks each file in turn. The list branch opens the descriptor, checks ReadError after the walk and closes the file. All of that sits inside the else branch, so the name source is bound to the single thing the tool can do. I want to add four views: a map of regions, a check that lists findings, an SVG picture of the map, and a tree of IFDs with their entries and values. Each of them needs the same name source.

So the first step is to pull the name source out of the branch. I open the list (or take standard input for "-") before any view runs and wrap both sources in one NextName lambda. The ReadError check and the close then happen once, after whichever view ran. The message about an empty name moves into ReportEmptyName so that both the table path and the new paths can emit it the same way. DumpFiles becomes DumpTables, and the table behaviour itself stays as it is.

The map, check and SVG views see all files at once, because the picture's height depends on every file. The TSV tree writer also wants to know up front whether there is more than one file, so it can print "==> name <==" headings. For that reason these views collect every name first with AllNames. An empty name is reported as it is met and dropped, and it clears allNamed so the exit status still fails. I could have streamed the names, but then the SVG would need two passes over a list that may be standard input. The audit views go through RunAuditView with a view enum, and --svg selects Svg only when --map is given. The tree goes through DumpTrees. That function picks the JSON writer or a TSV writer; the TSV writer gets the heading flag and the shown count.

I validate the options strictly. --tree, --map and --check exclude each other. --svg needs --map and must not come with --json. --values=N is parsed with from_chars, and empty text, trailing bytes, overflow and anything above kJsonValues are all refused. Its default is kShownValues. The usage text states 24 for the default and 65536 as the JSON's ceiling; I still need to check that those numbers agree with the constants. I also need to find out what --values means without --tree, since nothing rejects it there and it looks like it is simply ignored. The exit-status text now says that with --check a file with an error also gives status 1, and RunAuditView has to make that true.

The tree view prints its times in UTC. So I skip TakeTimeZoneRules when --tree is set, because the zone rules would only cost a read and matter to nothing. The locale is still taken for every view.

Tests should pin down several things. Each exclusion message needs a case. So does --svg with --json, and --svg without --map. For --values I want rejections of empty text, "-1", "1x" and a number just above the limit, plus acceptance of 0 and of the limit itself. With --files0-from and a view, an empty name has to be reported with its entry number while the rest of the list is still processed. A list read error has to surface after the view's output. Tree TSV headings should appear only when there are several files, and standard input must not be closed.